The solver that recovers Mach number from an area ratio has a checker that compares its answers bit for bit. It checks each target solved alone, inside a run, and through the scalar steps. It does not check two cases. The first is a call with exactly one element, which takes its own path. The second is the round Mach numbers of printed tables, such as 2.5 and 3. For these roots the search evaluates a nearby midpoint early, and the passes after it fall outside the window. I want both cases to give exactly the all-passes result, so that the solver can change without a silent regression.

Today `compare` computes the all-passes result for each target. It then requires three things to be bit-identical to it: `alone` (one vector through `inverse.solve`), `in_run[i]`, and `scalar` from `inverse(t)`. The targets come from random forward values and from the hits gathered into `others`. Neither source is likely to land on the awkward roots. Those are roots lying right beside a midpoint that the search evaluates early, such as M = 2.5 at the fourth pass. After that pass, each new midpoint falls outside the lane's window. I am changing the settling search so that a lane walks again after such a pass, not only at the opening, and this check is what has to prove the walk settles exactly where a pass would.

I plan to add a fourth comparison and a new target source. The comparison calls `bound.apply` on the single target with a count of 1, because a one-element call takes its own path and a short run could differ quietly from a full vector. It joins the same condition, and the failure message gains a "run of one" value so that a mismatch says which path broke. The new targets are forward values at table Mach numbers. On the supersonic side, k runs from 1 to 80, giving 1 + k·0.05, so 1.05 to 5. On the subsonic side, k runs from 1 to 49, giving k·0.02, so 0.02 to 0.98.

I build these as forward values of whatever M the multiplication produces, not from hand-written ratios. That way each root sits exactly at a floating-point M, which is what puts it next to an early midpoint. They feed into the same tally with a null cost, so `exact_hits` and the target count include them. They go into the loop over the named gases, after `others`. The sweep should pin bit equality across alone, run, run of one and scalar for every table entry.